The snapshot check only asks whether each capture is whole and matches its reference image and layout file. If a page drifts off the design's frames, a regenerated reference quietly accepts it. The cases that matter are hero art no longer centred in its full slot, words not starting where the design puts them, the automation pills slipping off the machine card's row, or the tune-up's big number leading from the wrong place. Captures at the default window size or larger should fail when they leave these frames, with a message saying where things stand and where the design wants them.

Today `checkPages` runs the snapshot set, feeds every capture through `layoutFaults` into `broken`, and then compares each image and its `-layout.json` with the references. `layoutFaults` tells me whether a capture is whole: nothing cut, nothing overflowing. It says nothing about where the design wants things. A capture can be whole, with art shrunk off-centre or words starting at the wrong x. Once someone regenerates the references, that capture becomes the new truth. Hero rows are changing elsewhere too: the claim parameter is going away, text decides whether it keeps whole, and the row reports `roomToGive`. That makes it worth stating the frames outright rather than trusting the pixels.

The frames hold only when there is room, so I skip any window narrower than `design::defaultWindowSize`. Below that size the art is allowed to give way and the existing wholeness checks are the right test. For a hero, I check that the words' left edge sits exactly `HeroRow::slot + HeroRow::gap` past the row's leading edge, and that the art is centred in the whole slot. To avoid halves when art and slot widths differ in parity, I compare twice the centre offset against `HeroRow::slot` with a one-pixel tolerance. The words-edge check has no tolerance, since it is whole-pixel layout arithmetic.

I walk every visible widget in the window. There are two kinds of hero. The first is a widget whose layout is a `HeroRow` with its two items; its words are the column's geometry with `bleedOf` removed, because the bleed is paint, not place. The second is a `ModuleStage`, where art and words are placed by the stage itself. I measure it only at rest. A busy phase or a glide in progress legitimately moves things, and flagging those would just make the test flaky.

For automation results, I map the machine card and the pills into window coordinates through their parents. I require their vertical centres to agree within a pixel and the pills to begin at least 16 px past the card's right edge. If there are no pills, that check is skipped. The tune-up's big number is easier to read from the layout file than from widgets. I take the `page` probe's x plus its inset plus slot and gap, and compare that with the `big-number` probe's x within half a pixel. When either probe is missing the check says nothing, so pages without them pass untouched.

I keep these departures in their own list rather than adding them to `broken`. They are a different kind of failure, and the message should say "off the design's frames" and not "not whole". Each line carries the capture name, and for heroes it reports the measured centre, the lead, the words' rectangle in the window, and the design's values, so the fix is obvious from the log. The big-number failure goes through `ADD_FAILURE` per capture, next to the layout comparison it reads from. These checks belong here rather than in `layoutFaults`, because that function is about wholeness at any size and runs in other places.

What the test pins down is this: at default size every hero keeps its full slot with art centred, the words start slot plus gap in, the pills share the card's row with a clear gap, and the big number leads from the same line. Busy or gliding stages and absent probes impose nothing, and narrow windows impose nothing but the big number's lead. If the reworked `HeroRow` gives art away at default size, this fails even when the references were refreshed.